The raw-socket baseline benchmark is skewed. Each iteration opens the previous 256 MiB copy with truncation while the timer is running, so that cost is counted as copy time. The clients' benchmarks do not pay this cost. The baseline should time only the copy itself so the comparison is fair.

Right now BM_Baseline builds the destination path inside the loop and opens a QFile on it with WriteOnly | Truncate while timing is running. From the second iteration on, the file from the previous pass is still there, so the open has to truncate about 256 MiB. Freeing those blocks is filesystem work, not socket-to-disk copying, and it inflates the baseline. The clients' own benchmarks are probably set up so they never pay this cost.

I'll compute the path once, outside the loop. At the top of each iteration I'll pause timing, call QFile::remove on the path, and then resume. A missing file on the first pass is harmless, because the remove just fails quietly. Opening the QFile later in the loop then only creates an empty file. I'm not moving the whole setup out of the timed region, because the listener and socket setup stay timed as they are now. A comment should explain why the removal sits outside the timing. There is nothing to test here beyond checking that the benchmark still runs and the copy still lands at the same path.